Log lines from the printf-style logging call come out wrong for some inputs. Size and long-long arguments such as %zu and %lld may not format correctly, and long messages may be cut off. Each call should produce one complete, stamped line holding the full formatted message, however long it is.

The log test today only calls logf with short messages, one %d and one %s. So nothing checks that %zu or %lld format right, or that a message longer than some fixed buffer comes through whole. I suspect the formatting path in logf probably uses a fixed-size buffer or a narrower formatting routine. That would let wide integer specifiers or a message of several hundred characters get truncated or garbled. I need to look at logf's implementation and make it size the output to the formatted length rather than cap it.

In the test I am widening the third call to pass std::size_t{7}, -8LL and a 600-character string of 'w'. The expected message becomes "smoke off 7 -8 " followed by those 600 characters, so msgs has to hold std::string instead of const char*. The existing checks still apply. There must be exactly three lines, each with a 24-character timestamp prefix matching kStamp, a trailing newline, and no '\r'. The long line must also stay whole and not be split into extra lines.